Several test files each carry their own private copy of the same small helpers. One is a scope guard that replaces the process command line for the duration of a test and clears it afterwards. Another turns a string list into a QStringList for comparisons, and a third writes bytes to a file. The copies have drifted in name (ToList, Entries) and in detail, and every new test that needs one copies it again. The tests should draw on one shared test helper source instead, and they should behave exactly as they do today.

In this console-tools test file there is a file-local struct TCommandLine in the anonymous namespace. Its constructor calls OsSetCommandLine with the given arguments, and its destructor calls OsSetCommandLine with an empty list. The tests use it in several places. They create one per loop iteration inside the start-parameter case table, one for the ini fallback case, and one per loop iteration for the help-state cases. They also declare a second guard, "given", later in the same scope. The class-factory test file has a byte-for-byte copy of the same struct. Other test files each define a helper that copies a TStrings into a QStringList, named ToList in one and Entries in others, and the translation test has a local WriteFile.

The need is duplication, not a bug. Each copy is trivially correct, but they are separate, and the next test file will add another. I want a single test-support header, qzTestTools.h, that exposes these helpers under a qztest namespace: a command-line scope type, a TStrings-to-QStringList converter and a byte writer. Every test then includes it and calls the qualified names. I'm choosing the name TCommandLineScope over keeping TCommandLine because it says what the object is for: it owns the command line for a scope. The qztest prefix also keeps it from clashing with any file-local name that remains.

The semantics must match what the tests rely on. The shared scope has to set the command line on construction and reset it to empty on destruction. It must not try to restore whatever was there before, unless I confirm nothing depends on the reset-to-empty behaviour. Nesting happens here, because a second guard is declared while the first is still alive. With the current struct, the later guard takes effect when it is constructed. At scope end the guards are destroyed in reverse order, and both reset to empty, so the end state is empty either way. I keep that behaviour so the ordering questions don't change. The loop case creates and destroys a guard each iteration, which works the same.

For the list helper, one copy takes TStrings and indexes with operator[]. The translation copy takes TStringList and uses Strings(i). The shared version should accept TStrings so that TStringList and THashedStringList both bind, and the translation call sites pass dereferenced pointers, which is fine. WriteFile used ASSERT_TRUE on open. The shared WriteBytes should probably keep failing the test on open errors, though an ASSERT inside a helper only returns from that helper.

Every affected file needs the include and must lose its local copy; in this file that is the whole anonymous-namespace struct. I should grep for other copies of the command-line guard or list converter and fold them in too. No new tests are needed. The existing ones pin the behaviour: the expected start-parameter values per case, the ini fallback before and after a command-line parameter is given, and the help-state table. They must all still pass unchanged, which shows that the shared guard sets and clears the command line the same way.